The synth keeps its own random generator state so it does not touch the global one from its thread, but it does so with a hand-copied version of the LCG and float derivation. That copy can drift from the shared generator. The synth should get the identical sequence logic on its own state, with nothing duplicated.

Today NextRandomState advances the global RandomState in place, and RandomFloat turns that value into a float. It clamps results that round up to 1.0f down to the largest float below 1, so [0, 1) holds. SynthRandomFloat repeats the same multiply-by-134775813-plus-one step, the same 2^-32 scaling and the same clamp, but on Synth.RandomState. Any later fix to the clamp or the constants would have to be made in both places, and it is easy to miss one. The root cause is that the generator only works on the global state. So I'll make NextRandomState take the state by reference and expose a float function that also takes a caller-owned state. RandomFloat and SynthRandomFloat then become thin wrappers, and RandomInt passes RandomState explicitly. I'm not adding a lock or moving the synth to the global state. The point is that the audio thread never touches the shared state.

The header needs the new declaration and a note in the usage comment. The synth file needs to replace its body with a call. A test should check two things. First, driving the new function with a copy of a seed gives the same floats as RandomFloat from the same global seed. Second, a seed just below 2^32 still yields a value strictly below 1.0f.